The Info dialog presents the program's web site everywhere: in its title, in the maker's notice, and behind its Homepage, Support and Online FAQ buttons. The main window's Support and Update buttons do the same. That site does not exist yet, so every one of these leads nowhere. Instead, the Info dialog's buttons should open the local German manual, at its start, its help section and its questions section. The title and notice should stop naming a host. A user who asks for help should land somewhere useful, not on a dead page.

Right now `CInfo` takes an `OpenAddress` callback that gets a `std::string` address, and the main window passes `services_.openWithDesktop` straight in. The window title and the notice label both append `kHomepageHost`. The three link buttons carry `kHomepageAddress`, `kSupportAddress` and `kFaqAddress`, all from the web addresses header. `CGalvoraDlg::OnSupport` and `OnUpdate` also open web addresses. Only `OnManual` opens something real: the PDF under `resources/` in the app folder.

What the dialog needs is a way to open the manual at a section, not a way to open an address. I'm replacing the callback with `OpenSection`, a function of `const char* section`, where null means the manual's start. The link table now holds section names, with `nullptr` for Homepage and the help and questions section constants for the other two. The lambda captures the raw `const char*`, which points at a static literal, so there is no copy to make and the null case passes straight through. Passing a full path or URL from the dialog would repeat the manual's location in two places. The dialog shouldn't know where the manual lives.

In the main window I'm folding the existing-file check into `OpenManual(section)`. It builds the path once. If the file is missing it shows the same note. Otherwise it opens the manual's address with the section as a fragment. `OnManual`, `OnSupport` and `OnUpdate` become one-line calls with null, help and version. The info dialog gets a lambda forwarding to `OpenManual`, so a missing manual gives the same note everywhere.

The header comment and include need updating, and the old web addresses header include goes away. The main window test should pin down three things: Manual opens the plain PDF path, Support opens the same file with fragment `hilfe`, and Update opens it with fragment `version`.